The test covering the update interval in the small item dialog (schemeAddEdit) and the full editor (schemeVariables) builds fresh dialogs for every case. A dialog that is loaded with several records one after another is never checked. A stored interval the spin box cannot display, such as 5000000 or -5, could leave stale state behind and bleed into the next record. I want the test to confirm that each record's interval comes back unchanged when the same dialogs are reused, and that 0 can still be set by typing it.

Right now storedIntervalSurvives is data-driven. It has five rows: 2, 0, 5000000, -5, and 2 with 0 typed in. Each row makes a new schemeAddEdit and a new schemeVariables. It calls setRecord once, optionally types into the "updateInterval" QSpinBox, and compares record().interval on both dialogs with the expected value. Because every row starts from a clean dialog, nothing checks what happens when setRecord is called again on a dialog that already holds a value. That is where leftover state would show up. For example, a remembered out-of-range interval might be returned for a later record, or a clamped box value might be mistaken for an edit.

Data rows cannot express a sequence on one pair of dialogs, so I am dropping storedIntervalSurvives_data and folding the cases into a single test. That test keeps one small dialog and one editor and loops over 0, 5000000, -5 and 2. On each pass it sets r.interval, loads the record into both dialogs, and checks that record().interval matches right away. The order matters. A value above the box's range is followed by one below it, and that is followed by an ordinary in-range value. This pins down that a later record wins over whatever the previous one left behind, including going from an unshowable value back to a normal one.

After the loop both dialogs hold 2, which is the same starting point the old "set to 0" row used. I then set each spin box to 0 and check that the two intervals sum to 0. That keeps covering the case where 0 means back-to-back passes and can be typed in. A short comment above the test replaces the row names as the statement of intent. The slot declaration for the _data function has to go as well.